The plug-in editor's public interface is wider than it needs to be. Three helpers are public today: showing the current mode's description in the help line, showing a problem there, and writing the dry/wet lock. Other code could call them and bypass the editor's own control of the help line and the lock. They should become internal to the editor, with only the read-only problem check staying public. The class comment should also say how its parts can be found from outside, so tests and tools need not reach into the editor.

Right now VantrelDelayAudioProcessorEditor exposes setDescriptionForMode, showProblem and updateDryWetLocked as public members, next to isShowingProblem. These are really the editor's internal workings. showProblem sets problemShownUntil so the message stays for problemShownMs whatever the mouse does. updateDryWetLocked writes the lock into the processor and into both browsers. If outside code can call these, the help line's timing and the lock's consistency no longer belong to the editor alone. I want to move all three into the private section, placed beside problemShownUntil, and keep their doc comments as they are. isShowingProblem stays public and gets a short comment of its own, since it only reads state.

Making these private shrinks the surface, but anything that drove the editor through them needs another route. The class comment already says the editor owns every panel. I will extend it to list the component IDs, "TopBar", "TitleBar", "MainControls", "ModeSelectBar", "SettingsPanel", "HelpLine", "ResetButton" and "LockButton", so callers can find parts through the component tree. I still need to check that each panel really sets these IDs, and that no other file calls the three functions. Any such caller, likely a test or the processor, has to switch to the component tree, for example by clicking the lock button instead of calling updateDryWetLocked.

Behaviour itself should not change, so the existing tests that reach the editor matter most. A test should find "LockButton" by ID, toggle it, and check that the processor's lock and both browsers follow. Another should trigger a failure and check that isShowingProblem reports true and that the "HelpLine" shows the problem.